Several test suites each make their own scratch directory under the system temp folder with an mkdtemp pattern and then delete it by hand. The copies are slightly different, and cleanup depends on a teardown or on a remove call that must be reached. Tests should share one helper that gives a unique directory and always removes it.

The Files fixture builds a "talvenix-files-XXXXXX" pattern, calls ::mkdtemp, stores the result in dir_ and runs fs::remove_all in TearDown. The pieces, selftest and text tests do the same with their own prefixes. The text test is the fragile one: it calls remove_all partway through the test body, so an ASSERT that fails earlier returns before cleanup and leaves the folder behind. An owning RAII object is better than a shared SetUp base class. A fixture can then hold it as a member, and a plain TEST can hold it as a local. It goes next to TempHome in support/temp_home.hpp, takes the prefix, exposes path(), and removes the directory in its destructor.

In each fixture I keep the dir_ name as a const reference to tmp_.path(), so the test bodies stay the same. The member order matters here. tmp_ has to be declared before the reference, because members are built in declaration order. This also means mkdtemp now runs in the constructor instead of under ASSERT_NE in SetUp. The helper has to report a mkdtemp failure some other way, probably by throwing. A test should check that the directory exists while the object is alive and is gone once it is destroyed.